The settings panel still spells several configuration keys and file names by hand. It builds the per-level quota, per-draw and column keys from fragments, and it names the prize picture folder with its own string literal. The reset command and the configuration loader now share one place for these names. The save path should also use that place, so that a key or folder written by the panel cannot drift from the one the loader reads or the reset writes. Saved files must stay byte-for-byte the same.

Today savePrizeSettings has a local levelKey lambda. It joins config::levelWord(n) with a GBK suffix, "人数" for quotas and "一次抽取人数" for per-draw counts. It builds column keys as gbk("列") plus the row number, and openPanel creates the folder from gbk("奖品图片"). The old settings/configkeys.h header supplies levelWord and boolText. The other callers now take these from the header-only settings/core/names.h, so this file is the last one still assembling keys itself. If its spelling differs even slightly from the loader's, saved values are silently ignored on the next start.

I'll switch the include to the new header. I'll drop levelKey and use names::quotaKey, names::perDrawKey and names::columnsKey, plus names::levelWord and names::boolText. openPanel will call names::prizePictureDirectory(). I'm not wrapping the rest of the literal keys ("自动停止", "滚动速度", "是否允许重复", the picture sizes, "烟花时间") in this step. They are written and read symmetrically already, and I want this step limited to the keys that are built from parts. It is also worth a look whether the old configkeys.h still has any users once this file moves off it.

The risk is a subtle byte change. The new helpers have to produce the same GBK bytes as before: the level word plus the exact suffix, and "列" plus the decimal row number with no padding. Otherwise existing peizhi.a files stop matching. A test should save a known prize table and compare every key written under the general section against the old spellings for rows 1 through PrizeTable::kRows. It should also check that boolText still yields the same true and false texts that isTrueText accepts.